The data members of our plain structs use two naming styles. Fields of the batch result, the request, the terminal, the per-owner share, the run summary, the plan options and a few others are capitalised (Failed, CheckOnly, TagFile, Owner), while others such as Request's action, StepOutcome's status and ReportOptions' cancel are already lower camel case. Member functions are also capitalised, so a field cannot be told from a call at a glance. All data members should be lower camel case, and functions should stay as they are. Nothing the program does should change: the same exit statuses, messages and share bytes.

Today the batch code reads fields such as result_.CheckOnly, result_.Failed, result_.EndedWith, request_.SiteCommand, request_.Paths, terminal_.AsTagFileOwners, owner.Owner and share.Loaded. Beside them sit request_.action, step.status, report.cancel and report.onOutcome, which are already lower case. Member functions are capitalised too: whole.Summary(), whole.Add(), listing.Failed(), listing.Closed(). The result is that a line like result_.Failed = result_.Failed || listing.Failed() uses one spelling for a bool field and for a method call. The lower camel names already in use look like the rule to keep, so I bring every data member into line with them and leave functions alone.

The rename reaches every struct the batch action touches. That covers BatchResult (checkOnly, failed, endedWith, notFound, busy, signal, outputClosed, outputFailed, summary, said), Request (siteCommand, paths, tagFile, noWait, importFile, showWorking, check, diff, quiet, sharedEndTag, fitLinks, typed, markerFault) and Terminal (asTagFileOwners, status, output). It also covers OwnerTagFiles, ShareOutcome and all of its counters, RunSummary, PlanOptions, RunPlan (said, refused), TagDocument's textFrom, FileOutcome's status, ErrorRecord's kind and StartupOutcome (exitStatus, batch, runWindow, onTagFile). Each declaration changes together with every reader and writer. That includes ExitStatus, RunStartup, ShareOutcome::Add, Count and Summary, and whatever builds a Request from the command line. The compiler will find the readers I miss, because an old name stops compiling. Designated initialisers, aggregate initialisation by name and any code that prints field names probably need a search of their own.

I considered a shim that keeps the old names as references or accessors for a while, but I reject it. These are plain aggregates inside one program, with no outside users. A reference member would break copying and moving of BatchResult, which Run() returns by std::move. A one-step rename is simpler and is checked at compile time.

Lower case names can now clash with functions. Inside ShareOutcome member functions, an unqualified signal or read now means the member and no longer the POSIX call, so Bytes and FromBytes need a look for such calls. In BatchAction, EndUpdate already takes a parameter named signal, and it writes result_.signal = signal, which stays clear because the field is reached through result_. TakeShare holds a local checkOnly while it resets result_ and copies the value back. It still reads correctly, since the field is always qualified. ExitStatus declares a local failed and reads s->failed and result.failed, and these do not collide either. No struct ends up with a field and a method of the same spelling: ShareOutcome keeps Summary() as a method and has no summary field.

Behaviour must not move. The order of checks in ExitStatus stays the same: endedWith, notFound, busy, signal, a closed output without failure, then the summary counts. The -1 default of endStatus and the merge rules in Add stay the same. The comment on failureTold still names the old BatchResult field, and comments like it need a pass.

For tests, most of the work is that the project builds and the existing tests pass with the new names. Beyond that, I want a round trip of a fully populated ShareOutcome through Bytes and FromBytes that gives equal fields back, so that the rename leaves the child-to-parent format unchanged. ExitStatus should return the same status for each flag when that flag is set alone, and a check run with wouldChange above zero should still report failure.